A data window row can show values that the sensor never produced. When a sensor has no reading yet, or its graphics card is asleep, the row still shows a current temperature, a percent and a raw value, along with minimum and maximum columns for a range that was never recorded. The change column measures from an invented starting point. Each row also refreshes on its own timer, separate from when sensors actually sample. Rows should show "n/a" or "asleep" rather than made-up numbers, and should refresh when a new sample arrives, not on a timer of their own.

Each DataWindowView is an LPeriodical today. The constructor starts idling every kUpdateSeconds, and SpendTime calls UpdateDisplay. UpdateDisplay takes an int32_t from GetRawSensorTemperature, so every column is fed a number whether or not the sensor has read anything. The current column, percent, raw current, minimum, maximum and change column are all formatted from that number or from the stored extremes. The alarm style is set whenever the raw value reaches the high threshold. mLastRawReading and mChangedFrom are plain integers that start at 0 when there is no sensor, and otherwise at whatever the first call returned.

The cause is the sensor interface. It has no way to say "nothing here". Sensors now keep only the newest reading handed over by worker threads, and they note when their device is asleep. The view should ask for that optional reading and no longer trust a plain integer. Once sampling moves off the event loop, a separate three-second timer per row has no reason to exist. It only redraws numbers that may not have changed and can lag behind a sample. So I drop LPeriodical, StartIdling, StopIdling and SpendTime. The class comment will say the window asks for an update after each sample. The owning window has to do that asking, probably in response to msg_SampleTaken, and that code still needs a look.

For the current and percent columns I let the sensor format the text itself, through GetSensorTemperatureAsString and GetSensorTemperatureAsPercent. The sensor knows whether it is asleep or simply has no reading, and the view should not copy that logic. I could have kept the to_chars percent code and branched on the optional. That would duplicate the "n/a" and "asleep" wording in two places, though. For the raw current column I use the optional directly: hex when it holds a value, kNotAvailable otherwise. Minimum and maximum, both scaled and raw, show kNotAvailable unless HasRecordedRange is true. Stored extremes of a sensor that never read mean nothing. The alarm style now also needs a present reading, so a missing value never counts as being at or above the limit.

The change column needs the most care. mLastRawReading and mChangedFrom become std::optional. With no current reading the pane shows kNotAvailable and the stored pair is left alone. It is not reset, so the last visible change comes back once readings resume. On the first reading after none, both members are seeded from it, which gives a zero change and not a jump from 0. After that the logic is the same as now: a scaled difference picks the rise, fall or at-maximum traits and moves the pair.

The constructor now seeds mLastRawReading from GetCurrentReading, which can itself be empty. The one immediate UpdateDisplay call stays, wrapped in ReportAndDrop. The destructor no longer stops idling. Since the class is no longer an LPeriodical, its destructor loses override. I also delete copying, because the row owns styles on panes that it puts back on destruction. TemperatureSensor loses its own idling as well; that work belongs elsewhere.

A test should cover several cases. A sensor with no reading shows the no-reading text in the current, percent and raw current columns, and kNotAvailable in min, max and change. A sleeping sensor shows the asleep text. The current column is never in the alarm style without a reading. The first real reading gives a change of zero. After a gap with no reading, the earlier change is shown again. Nothing should refresh until the window asks.